Sorting the results grid by a column only works one way. Clicking a header sorts it ascending, and clicking it again goes straight back to the findings' order. Users need a descending sort as well, so they can bring the largest or last values to the top. The findings' order should still be reachable with a further click.

At the moment the model's SortByColumn toggles: the same column clears m_sortColumn to -1, and a different column sets it. ApplyFilterAndSort then stable-sorts m_order ascending with NaturalCompare, so there is no descending state at all. I add a direction flag beside m_sortColumn and make the sort cycle through three states. A new column starts ascending, the same column again switches to descending, and a third click returns to -1 with the flag cleared. I also expose the flag through SortDescending, so the view can probably draw the right header indicator.

For descending order I flip the comparison to order > 0 inside the comparator, rather than reversing the sorted vector. That keeps std::stable_sort's guarantee that equal cells stay in findings' order in both directions, which reversing would break. The header comment needs rewording to describe the cycle. A test should pin down the ascending, descending, unsorted sequence on one column. It should also check that switching columns resets the sort to ascending, and that tied cells keep grid order when sorted descending.